The free-form comment dialog now checks what the teacher types. It underlines misspelt words, and a line under the text names other students and pronouns that do not fit the student. None of this appears in the generated screenshot set, so the documentation shows a bare dialog. Add a screenshot of the dialog with a realistic comment that trips all three checks, so readers can see what each warning looks like.

The screenshot test already opens the main window and saves images of dialogs such as help and summary. It never opens the free-form comment entry, so the new checking behaviour has no picture. The dialog now takes the program state and the student index and builds a checker from the state's phrases and students. To get a meaningful image I have to reach it the way a teacher does. I select a student in the grid with setCurrent(1, 3), then click the lblFreeFormComment label in the main window, then find the frmFreeFormCommentEntry child. The FreeForm tests open the dialog for the second student as Layla Ahmed (F), so I expect the same student here, but that is worth confirming.

I fill txtComment with setPlainText. The text names Layla, includes "Sophie's" as another student, uses "his" for a girl, and misspells "reserch". Setting the text should trigger the highlighter and refresh the names-and-pronouns line before the save. I ASSERT_TRUE that the dialog was found, so a failed click stops the test instead of crashing it. Afterwards I close the dialog and flush deferred deletes. That keeps it from lingering as a child and confusing the later newTrillium step and its getClassDialog check. I also need includes for QLabel, QPlainTextEdit and the dialog header. I should watch that I add each include only once.